The sample gateway's media code calls its cached-picture description struct `PictureSpec`, and its functions take it as `spec`. The "Spec" suffix reads oddly, since the struct simply is the picture that the sample data refers to, as its own comment says. The name should be the plain noun across the header, the media library and the sample data. Nothing visible should change: the same images get drawn, existing caches stay valid, and the Persian sample text (document body and package descriptions) stays word-for-word the same, even where long string literals are wrapped differently.

The media library takes a list of these structs in `prepare`. It hashes them into a stamp: `kMediaVersion`, the font family, then each entry's `fileName`, `title`, `subtitle`, colour name and kind as an integer. It compares that hash with `pictures.stamp` and calls `drawPicture` for any entry whose image is missing or whose stamp no longer matches. `drawPicture` uses the kind to choose the size: 640 by 360 for Course and Package, 256 square for Teacher, 96 square otherwise. It then paints a gradient banner with title and subtitle, or a coloured disc with the title's first letter. None of that logic needs to change. The only problem is the name, which makes the value sound like a recipe for a picture rather than the picture itself.

I'll rename the struct in the header and make every use follow: the `prepare` and `drawPicture` declarations and definitions, the nested `Kind` enum references, and `SampleData::pictures`, including its return type and the brace-initialised entries it appends. Inside the library I'll rename the loop variables and the `drawPicture` parameter from `spec` to `picture`, so the code reads as "for each picture". I prefer a plain rename to a type alias that keeps the old name working. An alias would leave two names for one thing, and the type is internal to this namespace, so there are probably no outside callers to protect. I still need to grep the project for any other `PictureSpec` mention, such as tests or other translation units, because a leftover will fail to compile.

The main edge case is the cache. The stamp hashes field values, not type or variable names, so the same input produces the same hex digest. Existing `pictures.stamp` files keep matching, and nothing is redrawn on the next run. That means I should not bump `kMediaVersion`. Bumping it would only force a pointless redraw.

Some shortened lines now fit within the column limit, so the `SampleData::pictures` entries get rewrapped. Separately, a few long Persian string literals are split differently: the document body in `writeDocument`, and one package description in the sample data. Adjacent string literals concatenate at compile time. Moving a break from inside one literal to a new literal boundary, with the trailing space kept, yields exactly the same characters. I'll check that each split keeps its space at the end of a piece and doesn't duplicate or drop one. A lost space between the two words on either side of the new break would visibly join them in the PDF page text or the package description.

I'll leave the public behaviour of `prepare` alone: it still creates `img`, `pdf` and `video`, writes the stamp, and reports "cannot write" with the path on failure. The same goes for the teacher colour cycling and the icon entries in `SampleData::pictures`. Only their spelling changes.

For verification, the first bar is that the project builds with no remaining references to the old name. Beyond that, a test should pin down three things. First, for a fixed `SampleData` the stamp digest `prepare` writes is identical before and after, so caches survive. Second, the list returned by `pictures` has the same kinds, file names, titles, subtitles and colours in the same order. Third, the document body text and the package description strings compare equal to their previous values, which catches any space lost in the rewrapping.